Several internal helpers report failure by returning an optional string, where an empty value means success. The readiness wait run when the xray core launches is one of them. Callers must remember that a present value means failure, and then wrap the text into a proper error themselves. The rest of the code already reports outcomes as a status that carries a typed error. These helpers should report failure the same way, so the meaning of the result is explicit. The user-visible behaviour must not change, including the startup failure message with its recent core output.

Today `wait_until_listening` returns `std::optional<std::string>`. It returns the text "xray exited during startup" when the exit flag is set, and "timed out waiting for xray to listen" once the deadline passes. It returns nullopt when readiness reports started or every port has accepted a connection. `launch_xray` spawns this wait on the strand and stores the result in `failure`. If a value is present, it collects the last 8 core lines, stops the process, and builds `AppError::core_start(*failure + ". " + lines)`. The inverted meaning of a present optional is easy to misread. It is also the same pattern being replaced in the terminal window helper, the shell's `open_url`, and `prepare_data_folder`.

I will have the wait return `Status`. Each failure becomes `AppError::core_start` with the same text, and each success becomes `Status{}`. The caller then checks `!listening` and takes the message from `listening.error().text()`. I still re-wrap the error in the caller rather than passing the status straight through, because the recent core lines must be appended and the process has to be stopped before returning. Both of those happen only after the wait has finished. This way the final message reads exactly as before, as long as `text()` gives back the plain string the error was built from. That is probably true for `core_start`, but I should confirm it.

The control flow does not change. The re-check of `started` and `exited` before sleeping stays, so a core that exits between port probes is still caught on the next pass. A test should check two things. A timed-out start must still produce a `core_start` error whose text begins with "timed out waiting for xray to listen. " followed by the core lines. An early exit must still give "xray exited during startup".